Message boxes are built by hand in several places. Each one opens the box with its own colour numbers, beeps, reads keys and restores the screen. The file-options messages and the "no records to print" notice repeat this sequence, so the screens can drift apart. Every message should look and behave the same. That includes the "nothing to save" case, which closes only on Esc.

Today FileMessage opens a SavedWindow with tui::OpenMessageBox using its own colours: frame 15, text 14, background 4. It then calls tui::AlertBeeps and reads characters with ReadCharacter. For kNothingToSave it loops until Esc, and for other kinds it stops at the first key. Finally it closes the window and sets state.choice to kAbandon if the key was Esc. The print path's NoRecordsNotice does the same steps with literal colours 15, 14, 4, but it reads through tui::ReadKeyCode instead. I am moving the whole sequence into one tui::ShowMessage that takes a MessageClose of kAnyKey or kEscOnly and returns the closing character. Once that exists, the per-file kMessage* constants go away.

A plain flag would also work, but a named enum makes the two call sites read clearly. The returned character has to stay the closing key, because FileMessage still maps Esc to abandon. In the Esc-only case the result is always Esc. ShowMessage's header comment describes the box as white and yellow on red with three beeps, and the old colour numbers probably match that. Tests should check that kNothingToSave ignores other keys until Esc, that other kinds close on any key and abandon only on Esc, and that the screen is restored afterwards.